The delete benchmark builds its own 100,000-member test archive (small files in 100 folders, every tenth name tagged "-del") and has a private helper that runs zip and unzip with their output discarded. An extract benchmark is coming that needs the same archive and the same way of running the reference tools, and copying that code into a second benchmark would let the two drift apart. The delete benchmark should get the archive and the quiet runner from what the benchmarks already share, and it should measure exactly what it measures now.

Today the delete benchmark keeps its archive logic to itself. It defines the folder and file counts, derives kMembers and kMarked from them, and uses MemberName to build names like "d%03d/f%05d%s.txt" with the "-del" tag on every name where n % 10 == 3. MakeArchive writes those files into a mkdtemp tree, zips it with "zip -q -r -D" so no directory entries appear, and then removes the tree. Run spawns a program with posix_spawnp, sends stdout to /dev/null, can take stdin from a file, and reports success only on a clean exit with status 0. ZipRound uses it to time the reference "zip -d ... -@" followed by "unzip -qv".

The reason to change anything is that an extract benchmark wants the same 100,000-member archive and the same way of running the reference tools. The shared benchmark header already holds helpers both drivers use, such as PeakMemoryMegabytes and ShellQuoted, so that is the natural home for all of this. I am adding kBenchFolders, kBenchFilesPerFolder, kBenchMembers, kBenchTag, BenchMemberName, MakeBenchArchive and RunQuietly there as inline definitions, with the bodies moved across essentially unchanged. The temp prefix becomes "kelvo-bench-tree-" because the tree no longer belongs to one benchmark, and RunQuietly refers to ::environ. I could have kept the delete benchmark's own copies and pointed only the new benchmark at the header, but then two definitions of the same archive would exist, and a change to one would quietly give the two benchmarks different inputs.

In this file I keep kMembers, kMarked and kTag as local names, now defined from kBenchMembers and kBenchTag. That keeps the rest of the benchmark, including the listing wait, the mark count and the ratio bars, reading the same as before. ZipRound calls RunQuietly where it used to call Run. I am splitting that condition over two lines only for width; the order of the two calls and their short-circuit behaviour stay as they are. main calls MakeBenchArchive, and the list file is built from BenchMemberName.

The edge cases come from the archive being cached. The master archive is built only when paths.master does not exist yet. BenchMemberName produces the same strings as MemberName, so an archive made before this change is still valid input. The list file still selects names with its own n % 10 == 3 test, which has to match the tagging rule inside BenchMemberName. That rule now lives in two places, so I will note it, but I am not moving it in this change. Because the header takes over the spawn, wait, fcntl, filesystem and fstream includes, some of this file's own includes may no longer be needed. That still needs a look, since the file still uses std::ofstream and fs directly.

The header now needs ULONG and ShellQuoted to be visible before the new definitions. ShellQuoted probably is already, since the archive command relied on it here. Everything I am adding is inline, so including the header from two benchmark executables will not cause duplicate-symbol errors.

To check the move, I will run the delete benchmark against a freshly built archive. It should still finish with a listing of exactly kMembers records, mark kMarked of them, and give the same zip and unzip round as before. A first build of the extract benchmark against the same master archive would show that the sharing works as intended.